When the clerk types ahead and a message box, input box or password box opens, the box does not tell the clerk what happens to the keys they typed. They cannot tell whether those keys answered the box, were lost, or will arrive later. Every such box should say so in its prompt whenever that applies.

Today InputBox and PasswordBox run the Gate, MsgBox runs it unless the box is OK-only, and all three bump PromptCount and hand the caller's prompt unchanged to ShowMsgBox, ShowInputBox or ShowPasswordBox. Elsewhere, keys the clerk types during work are now held rather than dropped, and a wait's box is stopped by its Cancel key instead of telling the clerk that keys are dropped. So a question that opens over held input says nothing about those keys. I want the wording decided in one place, in the input-during-work code that knows what is being held. I will pass each prompt through a helper there, TellingKeysNotTaken, rather than edit every caller or each Show* backend.

The Gate should still get the plain prompt, so whatever it matches on does not change. MsgBox keeps its focus trail around the box. GetOpenFileName is left alone. The helper should probably return the prompt untouched when nothing is held, so existing prompt text stays the same. That needs a look. A test should check a box's text both with keys held and with none.